Our tests for the enemies on foot check each behaviour on its own, but nothing pins down their plain figures as a player meets them in play. That covers what a touch costs a walking or an attacking player, how many hits each takes and how far apart the hits that count are, armour, and the points given. It also covers how the jumpers rise, how long the dasher stays stunned after hitting a wall, and when the runner stops to shoot. I want these figures fixed by tests that run through the ordinary frame passes, so that any change to them shows up.

The enemy tests in this file mostly set up a family, call into it and check a state or a position. That proves the logic of each routine. It does not prove the numbers a player feels, because those come out of several passes working together. The draw pass has to find the player's hot spot inside the enemy's box. The projectile pass has to carry the player's shot into the enemy. Points are awarded only when the enemy goes down. A test that calls one routine directly can pass while the figure seen in play has changed.

So I want to measure everything as in play: place the enemy on a floor between two walls, put the hot spot where it needs to be, and run whole frames. The bosses, the story bosses and the flyers need exactly the same tools. That means a shared test fixture is better than helpers written again in each file. It should let a test place an object and heal the player. It should record the first touch (health lost, and whether the player was knocked back). It should shoot once per frame until the object is down and record the frames of the hits that counted. It should also read the score and the shots fired, and run frames until a condition holds. I include it here and use it for one table per family.

For the contact rule I set `PlayerAttacking` to -1, which is an attack of no power. That way the test shows only which rule applies, walking or attacking, and not how strong the attack is. Firing one shot every frame makes any pause after a hit appear directly as the spacing between counted hits. That is 36 for the walking gunner, 61 for the heavy trooper, and 1 for those with no pause.

Several enemies need special handling. The spike strip and the dasher take no hurt from shots, so they get shot 25 with a budget of only 200 frames and are expected to show no hits and no points. The brute has armour 4, so I use the flame shot (434, strength 5) on it, and it should take 20 hits. The bursting creature (237) is burst by a walking player. There the burst does the hurting, not the touch, so I check that its slot is emptied and that one 198 effect appears. The attacking case should leave it in place.

The jump test records the rise of each frame from the first frame the enemy lifts off. The jumper starts at 10 and the hopper, with the player near, starts at 15. The dasher's somersault starts at 10, but it is slowed by 1 before its first frame and on every other frame after. So its rises come in pairs: 9, 9, 8, 8 and so on down to 1. I also check two more things about the dasher. A player in the path of the somersault loses 5 and is knocked back. A dasher two cells from a wall that turns to face the player hits the wall and stays in state 3 for exactly 7 frames without moving along x.

For the runner I work out the stop frame before running anything. I seed the generator and count the draws until one comes out 0 in 100. Then I reseed so the run replays the same draws. The player stands still out of its reach. Its shot (112) should leave 10 frames after that stop, and the runner should end in state 1. I use two seeds so the test does not match one seed by chance.